When the log watcher cannot reach the chat server, it shows a "Cannot connect" box and ends. On an unattended game server nobody may be there to close the box or restart monitoring, so one dropped network leaves the server unannounced until someone notices. With the AUTORECONNECT setting on, a failed connect should only turn the status lamp red. The watcher should keep reading the log and try the connect again after increasing waits, and a start request should retry at once. The first pass after a successful connect should announce the current state, as it does after any new sign-on.

Today `TTLog::Pass` asks `Chat_.IsConnected()`, and if that is false it calls `ConnectStep`, which returns a bool. A false result means the box has been shown and the passes end; the watcher then ends unless a start was requested meanwhile. There is nothing in between "connected" and "give up". So I turn `ConnectStep`'s result into a three-way `TConnect`: Connected, Waiting, or Failed. Only Failed ends the watcher. Waiting means AUTORECONNECT is set, the connect did not happen, and another try comes later. `ConnectStep` reads `Session_.AutoReconnect` under the StateLock together with host and port, and treats it as the longest wait in seconds.

For the waits I give the watcher a `TReconnectBackoff` member, passed in through the constructor with a default, so tests can supply one with their own clock. `ConnectStep` skips the attempt when the backoff is not yet due. `TakeStartRequest` calls `TryNow` when a request is pending, so a user's start connects immediately. The pause between passes can be long, so `RunPasses` shortens the sleep to `MillisecondsToNext` while `Waiting_` is set. Otherwise a retry could lag by a whole refresh interval.

Announcements need care. While waiting, `send` is forced false, because nothing can go out without a connection. The "just signed on, announce everything" branch must now key on the connect actually being Connected, not merely on the pass going on. If it did not, a Waiting pass would count as a fresh sign-on. Since the log keeps being read during the wait, the first connect announces whatever state the log has reached by then. Tests should cover these cases:

- A failing chat with AUTORECONNECT shows no box and keeps the watcher alive.
- Retries respect the backoff and do not come more often.
- A start request retries immediately.
- The first successful connect announces.
- Without AUTORECONNECT the old box-and-end behaviour still holds.